Many tests capture what a step sent to the fake native layer by hand. They note the line count, run the step, then read the lines from that mark. The three-line dance is repeated across the prompt, DLL entry, reticle and scope-toggle tests. It is noisy, and it is easy to get the order wrong. I want each capture written as one clear expression, so the assertion reads as "these are the lines this action sent."

Right now each test takes `const std::size_t mark = fake::LineCount()`, runs the action, and passes `fake::Lines(mark)` to `EXPECT_LINES`. In `SetGroupEntity` the mark is taken before `prompt.SetGroupEntity(c.entity)`, but the line check comes after `EXPECT_EQ(prompt.groupEntity, ...)`. That split is fine, but it hides which lines belong to which call. The same pattern sits in the DLL detach test and the reticle tests. `ScopeToggleTest::Frame` does it inside its own helper. I'll use one shared helper, `LinesSentBy`, that takes a callable, marks, invokes, and returns the lines. It probably belongs in a common fixture header that all these tests reach, and I still need to check where that is.

Passing a callable rather than a macro keeps it plain C++. A lambda covers member calls like `prompt.Show()`, and a bare function like `ReticleSuppression` can be passed directly. An `EXPECT_EQ` inside the lambda, as in the `DllMain` case, still reports normally. The expected lines must not change. In particular, the zero-extended handle `0xFFFFFFFA` and the group-entity cases must keep matching exactly, so each test still pins down precisely the lines its own call sent and nothing from earlier setup.